The civil-date tests check overflow carry in only two hand-picked dates: 30 February 2026 and 30 February 2024. Callers depend on a day past the end of a month rolling into the next month, so that 30 February means 2 March, or 1 March in a leap year. The exhaustive day-by-day comparison against std::chrono should cover that rule at every month end from 1600 to 2400, not just at those two points. The loop body has also become long and heavy with casts, so it should be made easier to read.

The exhaustive test walks every day from 1 January 1600 through 31 December 2400 with std::chrono. For each day it checks JulianDate, JulianToMDY, DayOfWeek, IsLeapYear and WeekdayOnOrBefore against chrono. It first converts year, month and day into std::int32_t with static_casts under long names (month, day_of_month, year_number), two each for month and day, then compares the JulianToMDY outputs one field at a time. A separate test, MonthAndDayOverflowCarryForward, checks the carry rule with two EXPECT_EQ calls: JulianDate(2, 30, 2026) against 3/2/2026, and JulianDate(2, 30, 2024) against 3/1/2024. That rule is a contract callers rely on, yet it is pinned at only two dates, both in February. Short months with 30 days, the 31 December roll into the next year, and the century leap rules at 1700, 1800 and 2000 are never tested for carry.

The loop already has the number for the current day, so a single extra assertion gives full coverage: JulianDate(m, d + 1, y) must equal number + 1. For an ordinary day this is the next day. On the last day of any month it is the overflow case. That covers 31 April becoming 1 May, 29 February in a common year becoming 1 March, 30 February in a leap year becoming 1 March, and 32 December becoming 1 January of the next year. The two fixed February cases then become redundant, so I delete that test. I keep its explanation as a comment next to the new assertion, including the 30 February examples, because the carry rule is the reason the assertion exists. The date-reading tests elsewhere still check 02-30-2026 parsing to 3/2/2026, so that example is still pinned down at the parser level.

For readability I take the short names y, m and d for the chrono values and initialise them in one declaration. The conversions become int(ymd.year()) and unsigned(month/day), which convert implicitly into int32_t. The outputs of JulianToMDY now go into the longer names instead, and I compare all three at once with std::tie, which needs the tuple include. The weekday check becomes an inline comparison with int(weekday{date}.iso_encoding()). The WeekdayOnOrBefore loop stays unchanged.

One edge case matters. On 31 December 2400, d + 1 asks for 32 December 2400, which should give the first day of 2401. That is beyond the chrono range the loop iterates, but it only compares against number + 1, so nothing new is needed from chrono. I use ASSERT so that the first failing date stops the loop, and the SCOPED_TRACE names that date.